The seam file for the application API status handlers still defines stubs that simply return -1 for the Resolution, ColorPlanes, ColorMode, Brightness, Contrast, Saturation, ColorBalance, ColorRevision, UserMacros, TonerSave, IcmIntent and ColorMatchingMode handlers. These handlers are meant to come from their real implementations. While the stubs remain, the build either carries two definitions of the same handler, or tests quietly exercise a stub that always fails instead of the actual logic. Those handlers should resolve to their real implementations. The remaining seams should stay exactly as they are.

Right now this file is a long run of seams for the application API status handlers. Each one is a free function taking a SettingsContext pointer, an int, a void pointer, then, for the setters and check-setters, a BYTE buffer, and finally an int. Every body returns -1 unconditionally. That is fine for a handler nobody depends on yet. It is wrong for a handler whose real logic is supposed to be linked in and tested, because the stub takes the same name and signature as the real function.

The handler groups I need to stop stubbing are Resolution, ColorPlanes, ColorMode, Brightness, Contrast, Saturation, ColorBalance and ColorRevision, which sit between ActionOverlay and HeaderFooter. The other four, UserMacros, TonerSave, IcmIntent and ColorMatchingMode, sit after Folding at the end of the file. Resolution only has a Set and a Get seam here, with no CheckSet, so I should not invent one when reasoning about what the real unit has to supply. The real versions probably live in another translation unit now. If both are linked, I expect either a duplicate-symbol error or, depending on how the seams are wired, the stub winning and every call reporting -1.

I could keep the stubs and guard them with a preprocessor switch, or make them weak symbols so the real definitions override them. But nothing else in this file uses that pattern. Every seam is a plain strong definition with the same comment above it. Adding conditional machinery for a dozen groups would make the file inconsistent and harder to read. The cleaner move is to delete those definitions outright, along with the comment line that belongs to each. HeaderFooter, Folding, ActionOverlay and everything else I am not touching keep their -1 stubs and their order.

The edges are mostly about bookkeeping. Each stub is preceded by a "seam:" comment, so I have to remove the comments in step with the functions. Otherwise I leave a dangling comment above HeaderFooter, or a stray one after DrvGetStatusFolding at the end of the file. After the edit, the file should end cleanly on the Folding getter. I also need to be sure I remove the Set, CheckSet and Get variants together for each group, so no half-stubbed group is left to mix real and fake behaviour.

Outside this file, I still need to confirm that each of these handlers really has a definition with the identical signature in the code being linked. Otherwise removing the stub simply turns into an undefined-reference error. That includes the int/void*/BYTE*/int shape for setters and int/void*/int for getters. The build configuration for whatever links against these seams probably also needs to pull in the source files that hold the real implementations. Any dispatch table that references these names should keep compiling unchanged, since the names themselves do not change.

For tests, I want the build to link with no duplicate or missing symbols for these twelve groups. Beyond that, at least one call per group should go through the real handler. A representative Get call for, say, ColorMode or TonerSave should return something other than the stub's -1 when given a valid context and buffer. A test on a still-stubbed handler such as HeaderFooter or Folding should continue to observe -1, confirming the remaining seams are untouched.